The browser build's save code no longer fits the shared platform layer. The table of system calls that the file store and folder locks use has gained entries and a new order. The hook that makes the saved folder durable now reports a failure through the replacement's result instead of returning a message. The browser's copy of the table and its durable-folder hook must follow, or that build stops compiling. It should keep behaving as it does now: the page's tab lock stands in for flock, and a storage failure is reported with the browser's reason.

In this file the browser build fills `system_calls` with the in-memory file system's POSIX calls plus a handful of local stubs. `no_lock`, `no_socket`, `no_attribute` and `set_no_attribute` all go through `unsupported()`, which sets ENOTSUP and returns -1. `no_attributes` returns 0, an empty list of attribute names. `rename_without_replacing` is local and ends in `renameat`. The shared table now has more slots: a way to open a path-only folder, `fchown`, an exchange of two names, a peer-user query and a flock-holder query. It also takes attributes, the abstract socket and exclusive renames from a shared extras header, and the Linux build fills these from there too. The locks now always bind an abstract socket and ask who holds a lock that is already taken, so they need those slots to exist even where the answer is "not here".

I want the browser to use the same extras as any non-Linux POSIX build instead of keeping its own stubs. That way there is one place where "only Linux has this" is handled. So I drop `unsupported`, `no_socket` and the three attribute stubs and point those slots at `extras::`. The in-memory system supplies `fchown` directly. I keep `no_lock` returning ENOTSUP, because the tab lock is what excludes a second game here. I also keep the local `rename_without_replacing` rather than `extras::rename_exclusive`, since it already suits this file system. I still need to check two things against the extras. First, `extras::list_attributes` should answer with no attributes rather than an error, so the store does not start failing where the old stub returned 0. Second, what `extras::bind_abstract` does in this build, and whether the locks cope when both it and flock are unavailable.

The table is initialised by position, and several slots share a signature. `rename_at`, `rename_without_replacing` and `extras::exchange` all take (int, const char*, int, const char*), so putting them in the wrong order would compile without complaint. I list the entries one per line in the header's order and check each against the struct.

`make_folder_durable` now takes the `Replaced&` result. On success it returns without touching it. On failure it sets `result.failure` to a `ReplaceFailure` carrying "cannot keep it in the browser's storage: " followed by the reason from `persist_storage`. A test should pin down both paths. A failing `persist_storage` must give exactly that prefixed message and the browser's text, and a successful one must leave no failure. If the harness allows it, a save in the browser build should also still round-trip, with lock attempts ending as they do now.